The test settings file that SettingsFile builds for the wall has no monitor remote-control section and no frame-effect section. So tests never exercise a configuration like a real one, where the monitor remote sits on COM5 and the frame effect is present but turned off. The fixture should describe both.

Right now SettingsFile writes an XML document with SYSTEMINFO, a single top-level COMM on COM5 at 9600 baud, a COMPONENT holding PIP with the given enable value, and LCDWALL with the requested rows and cols. Nothing in it configures the monitor remote or the frame effect. Any code that reads those sections probably falls back to defaults under test, or is not exercised at all. I want the fixture to state them outright. I will add a MONITORCTRL element wrapping its own COMM with the same COM5, 9600, 8, 0, 0 values, and a FRAMEEFFECT element with enable="false" and horizontal and vertical of 0.

I am keeping the monitor port the same as the wall port so existing expectations about port use stay simple. Frame effect off keeps the wall geometry unchanged. The function signature does not change. I only need to update the header comment to say that the monitor remote is on COM5 and the frame effect is off. A test should confirm that the loaded settings report the monitor port as COM5 at 9600 and the frame effect as disabled with zero offsets.